The journal history log needs to store single journal rows as text lines and read them back. Today, rows can only be written or read as part of the whole Siwake.txt journal. The log should use exactly the journal file's row format so the two never drift apart.

Today BuildSwkFileBytes builds each row's text inline inside its loop. It writes 付箋, 連番, 伝番, the books' TargetYear, the date, the debit code and name, the right-aligned debit amount, the credit side, and the quoted comment, each followed by a comma. There is no way to get one row's line alone. The stored log code (ChainedLogBytes, ParseLog with a febLastDay) probably needs just that. Copying the field order into the log would risk the two formats drifting, so I am pulling the line-building out into SwkRowLine and having BuildSwkFileBytes call it once per row. The output must stay byte-for-byte the same.

The row struct carries no year, so the year is passed in explicitly. Reading back goes through the same ReadRow and FieldReader with kCurrentLayout that the file reader probably uses. It takes a path and line number so errors can point at the right place, and the line comes without its line end. The header needs <string_view>. Tests should check that BuildSwkFileBytes output is unchanged. They should also round-trip a row, including empty codes and a February date, through SwkRowLine and ReadSwkRowLine.